When a document has to keep a backup copy (".bak") of a file before replacing it, and that copy fails, the editors report it in different ways. Some show a generic save error and others show their own text. Every document should refuse the save with one clear message that names the file, says the backup cannot be made, and says the old file stays unchanged.

In CLocDoc::Save a damaged file that still has its recorded size is copied to path + ".bak". If that fails, the function builds its own German message about the backup and returns false. The elevation, airspace, init and plane documents do the same copy but report the failure through kStrElevSaveError, kStrFileSaveError or string 61701. So the same failure reads differently from document to document, and most of those texts are probably plain save-error wording that does not mention the backup. CLocDoc's text is the clearest, so I move it, together with the copyFile call, into one shared helper beside LockForSave. The helper takes the document so it can use GetPrompt and returns false when the copy fails.

CLocDoc keeps its condition on the damaged-file entry, fileExists and the size match, and now only calls the helper. Every other caller swaps its copy-and-message block for calls to the helper. In the airspace document both the .spa and the .seg copy go through the helper, so the message names whichever file failed. Since the helper formats with strFormat, its file probably needs to include numtext.h. A test should make the backup copy fail and check that the save returns false, that the error message names the file, and that the original file is left unchanged.